Several workers filling the template-spectra cache at once can take device memory that was meant to stay free. Each reads the device's free memory before its block exists. On a device whose allocations take time, a worker does not yet see the blocks its neighbours are still allocating, so together they eat into the reserve. The cache should count blocks that are being allocated as already taken, so that the memory it was told to keep free really stays free.

Runs that share one device should either finish or be refused before they start. They should never fail partway for device memory. The documented headroom should also match what the host build pretends.

Today Template_Spectra allocates a block only while the device's free memory, read again for that block, leaves `keep_free` beside it. That check is per worker and does not synchronise with anyone. Workers filling neighbouring angles go to different blocks, by design, so they allocate side by side. If an allocation is slow, free memory read in the meantime does not yet show the blocks in flight. Each worker sees room for one more block, and together they overshoot. The fix is to track, under the cache's own lock, the bytes of blocks that other workers are allocating at that moment, and to subtract them from the free reading before comparing against `keep_free`. The other option is to serialise all block allocation. That would lose the reason blocks are spread across workers, so I prefer the accounting.

Alongside this, `keep_free` should now be just the headroom, because the run holds its own workspace already. The budget's `room` should describe what the run is still to take. device_memory_headroom's floor of 256 MB should come from the platform, which may pretend less on a host device. I also drop the remark about cuFFT work areas exceeding estimates. The comments here need rewording to match.

The test should make the host layer's malloc slow and start three workers on three blocks. Ballast should leave room for one and a half blocks beyond `keep_free`. The test then checks that free memory stays at or above `keep_free`, that exactly one block is held, and that everything is returned afterward.